The struct that carries what TLM_INSERTCOLUMN reads from a caller's column structure is named as if it were a "spec". Its helpers and parameters follow that name through the model, the window's message handler and the tests. The name is a poor fit. The struct holds a copy of the caller's column description (mask, format, width, minimum width), the same role the list-view column structure plays, and the naming should say that consistently everywhere it appears. Column insertion behaviour must not change.

Today CTreeListModel::InsertColumn takes a const TreeColumnSpec&. It converts it through a file-local ColumnFromSpec into a TreeColumn. That conversion works as follows. The low two bits of format set the alignment, but only when TLCF_FMT is present. The marked and noResize flags are set only when both the mask bit and the format bit are present. minWidth is stored as an absolute value. Weight is clamped to 1..255 when TLCF_WEIGHT is set. When only TLCF_WIDTH is set, a fixed width of at least 0 is used. With neither bit set, the column defaults to weight 1. The window side builds the struct from an LVCOLUMNA through SpecOf and passes it on. The struct is really the caller's column information in our own shape, so "info" describes it better than "spec".

I am treating this as a pure rename. TreeColumnSpec becomes TreeColumnInfo, ColumnFromSpec becomes ColumnFromInfo, SpecOf becomes InfoOf, and the spec parameters and locals become info. No logic moves. I considered introducing an alias so the old name keeps compiling. I'd rather not keep two names for one type, and every user probably sits among the header, the model, the window and the tests. A project-wide search for TreeColumnSpec and SpecOf still needs to confirm that no other caller is missed.

The header declaration and its comment stay as they are apart from the names. The test helpers Weighted and Fixed switch to the new type. The existing tests already pin the behaviour that must survive. ColumnStructureFieldsAreRead covers right alignment from format 1, a weight of 999 clamped to 255, and the negative minWidth. ColumnWithoutWidthOrWeightWeighsOne covers a default-constructed struct giving weight 1. If they pass unchanged apart from the type name, the rename is sound.